The interpreter is slow on hot loops. Ordinary code like `a + b` with a local or a constant, `if (i < n)`, a bare `x++;`, or a call to a global function turns into a chain of tiny instructions, and each one pays a dispatch. The goal is to run these common patterns in fewer steps, with exactly the same results, errors and metamethod behaviour as today.

Right now a binary operator whose right operand is a local slot or a constant is a load (GETLOCAL or a constant push) followed by a separate OP_ADD, OP_SUB and so on. A compare-then-branch already folds into OP_JCMPF/OP_JCMPT, but the load of its right operand is still its own instruction. A global call emits GETVAR followed by GETLOCAL 0 to push `this`. I plan to add fused opcodes to the enum just before OP_LAST. There are L and K forms of the four arithmetic ops. BITL and BITK carry the bitwise op in `a`, and the compare-jumps carry the compare op in `a` and the operand in `c`. OP_GETVART and OP_GETLOCALT push a function together with its `this`. Adding the bitwise and compare ops through `a` keeps the opcode count down compared with one opcode per op.

The peephole in the compiler must not fold across a jump target (`lastTarget`). It must fit the compare operand into the 16-bit `c`, which is why the limit is 0x7FFF. It must keep the `lines` table aligned when it drops an instruction, and `op_effect` must report +2 for the new push-two ops. For speed, the VM uses an integer/float fast path and falls back to the generic code for integer division and any other types, so metamethods and errors stay the same. I also want outer values reached through a cached pointer, which then has to be re-pointed whenever the stack resizes. Tests should check integer wraparound, division by zero, mixed int/float, metamethod fallback, loops whose jump targets sit between the fused pieces, and closures that capture locals across stack growth.